PcmFifo has the same "sleep until the consumer drains to the resume level" wait, including its waiting_ bookkeeping, written out twice: once in Reserve and once in WaitUntilLow. Fold it into one place so that the two paths cannot drift apart. The behaviour must stay exactly as it is.

Right now Reserve, when fill_ has reached Usable(), sets waiting_, waits on cv_ until aborted_ or fill_ <= resume_at_, then clears waiting_. WaitUntilLow does the identical three steps unconditionally. If one copy gets a fix, say a different predicate or a change to how waiting_ is signalled, the other copy could easily be missed. I'll move the sequence into a private helper that takes the already-held unique_lock, declared next to Usable() in the header. It stays a plain lock-held routine rather than a public method because it assumes m_ is locked and only touches members protected by m_. The callers keep their own policies: Reserve waits only when the buffer is full and returns 0 on abort, while WaitUntilLow always waits and reports !aborted_.

Alongside this, the reader in ReadPacket currently compares written() and read() and checks finished() through three separate locked calls, so it can see an inconsistent snapshot. ByteRing gets a caught_up() that evaluates FillLocked() == 0 && !finished_ under one lock. Tests should check that Reserve still blocks at full capacity and resumes at resume_at_, that WaitUntilLow returns false on abort, and that waiting_ is cleared after both.